The exchange rules header and its namespace still live under the "md" market-data area. The "md" name fits badly, and the other modules are being regrouped: agents and engine code get their own directories, and time goes under base. This Python API file still includes the old path and calls the old namespace. It needs to follow the move so it keeps building and matches the rest of the tree.

Right now this file includes "vexa/md/exchange_rules.h". In InsertOrder, when no limit_price is given, it calls vexa::md::RulesOf(exchange_id).refuses_market_orders and refuses with the "不支持市价单" message. The exchange rules now sit under vexa/market in the namespace vexa::market. The simulator's command file, the target-pos agent and the market maker strategy move to the same names alongside this file. So if this file stays as it is, it probably stops compiling once the old header goes away. I am not adding a forwarding header or namespace alias, because every caller is being updated together and a leftover alias would only blur the new layout. I still need to check that nothing else anywhere in the project refers to vexa::md::RulesOf.

The behaviour stays the same: the same field is read, the same refusal text is used, and a missing price still falls through to PriceType::kAny. While I'm here I'm also wrapping the long signature of GetAccountPtrFromPythonObject to fit the line limit, which is purely cosmetic. No new test is needed. What matters is that the build passes and that the existing checks still refuse market orders on exchanges whose rules say so.